The quad-precision rescue for Kummer's M and Tricomi's U often gives up at moderate |z|. When the double result has one part many orders below the other, typically after large parts cancel off the real axis, the quad route may decline, and then the noisy double value is returned as if it were good. M (plain and regularized) and U with real parameters should get a quad-accurate answer at these arguments wherever possible. Where no route can supply the small part's digits, the function should refuse rather than return digits that are noise.

Today QuadKummer goes straight to KummerRegularized and QuadTricomi only tries Tricomi. Both probably lean on a recurrence pass capped by kMostSteps at 20000 steps, plus a start law that grows uncertain as the parameters grow. When either declines, WithQuadRescue in the other file falls back to the double's result. At a z off the real axis, a part several orders below the modulus is exactly what a rotation leaves behind, so those digits are noise.

For |z| up to some modest size, M has a far simpler and well-bounded route: its own power series. The file already has one carefully bounded series, GaussSeries, with its random-walk rounding estimate, its stop rule of "past the parameters, next ratio below 0.95, term below epsilon·sizes·1e-6" and its geometric tail. Writing a second loop for M would duplicate that. I'll lift the loop into a SumSeries template that takes a ratio callable and a `settled` index, and reduce GaussSeries to a one-line call. The counter becomes kMostSeriesTerms, still 8000. The one semantic change is that `next` is now taken as the modulus of ratio(n+1), which already includes w, instead of |w| times a separate real factor. That is the same quantity. For M, `settled` must also include |w|, because the terms keep growing until n is about |z|, not just until n passes the parameters.

KummerSeries has to avoid alternating terms. For Re z < 0 I use Kummer's transformation e^z M(b−a, b, −z), so the terms are positive-ish and sum to something near their size. The error is scaled by |e^z| with some slack and an epsilon term for forming the exponential. A nonpositive-integer b is a pole, so I decline. A terminating series, with the series' first parameter (a, or b − a after the transformation) a nonpositive integer, already stops on a zero term inside SumSeries. I cap the route at kSeriesUpTo = 40. Beyond that the terms grow toward e^|z| and 8000 terms may not settle. In QuadKummer I try the series first. For the regularized form I multiply by RecipGamma(b). If Delivered rejects the result, I still fall through to KummerRegularized.

For U there is no convergent series of its own, but for real a and non-integer b DLMF 13.2.42 expresses it as two M series with gamma coefficients. I call it TricomiConnection and try it only after Tricomi fails, only for real parameters within ParameterInReach, and only for |z| ≤ kSeriesUpTo. Integer b makes the gammas singular, so I decline there. The error bound must charge each term's size, not the sum's. The two terms can cancel heavily, and the bound then shows that, so Delivered can refuse honestly. The z^(1−b) factor adds roughly |exponent| epsilons. IsInteger has to move above the new code so it can be used there.

Two other changes go with this. I raise kMostSteps to 60000 so the recurrence itself declines less often. In WithQuadRescue, when the quad route still declines and z is off the real axis (Im z above a hundredth of |z|), a result with a part four or more orders below the modulus is refused with CannotBeEvaluatedError. Such a result keeps twelve digits at most. Near the real axis a small part is genuine, because Im z is small, so that case stays as it is.

Tests should pin several things down. M and regularized M at complex z with |z| below 40 and Re z negative should match high-precision references in both parts. U should do the same at real non-integer b where Tricomi used to decline. A pole b should still be refused, and integer b for U should fall back or refuse. Gauss results must stay unchanged. Finally, an off-axis case with a cancelled small part that no quad route can rescue must now throw instead of returning noise.